When the audio or video decoder stops on a decoding error during playback, the player does not recover. The demux side goes on treating that stream as live, so playback can stall or never reach its end. In byte-seek mode, audio can also wait with no time limit for the video side to catch up to a seek target. A failed stream should count as played out, so the other stream keeps playing and the run ends normally. The audio wait after a seek should be bounded. Tests need a way to make a decoder fail on purpose.

Today `audio_thread` and `video_thread` simply return when decoding fails. A failure here means `decoder_decode_frame` returns an error, a filter step fails, or the frame cannot be allocated. Nothing records why the thread ended. The demux thread only knows a stream is done when `finished` matches the queue's serial, and a thread that died on an error never sets that. So the read loop probably keeps queuing packets for a decoder that is gone and keeps waiting for it to play out. I want a per-decoder `failed` flag, an atomic in `Decoder`. The decoder thread writes it and the read thread reads it.

To set the flag I'll add one exit helper and call it on every way out of both threads: the shared `the_end` label and the early return when the frame cannot be allocated. The helper has to tell an error apart from a normal stop. If the packet queue's `abort_request` is set, the thread is leaving because of a stop or close, so the helper must not mark anything. Otherwise it logs a warning naming the media type, sets `failed`, and signals `continue_read_thread`. That wakes the demux thread now instead of leaving it asleep until some other event happens. In `video_thread` I'll call it before `video_decoder_running` is cleared, so a reader that sees the decoder gone also sees why.

On the read side, a failed decoder should count as having enough packets. Nothing more should be queued for it, because those packets would only pile up unread. A stream should count as done when its decoder has failed or has finished on the current serial. I'll wrap those checks in small helpers in the read code instead of scattering `d->failed` tests through the loop.

The byte-seek wait in `audio_thread` needs its own fix. It reads `vst_at_start`, which is captured when the audio thread starts. But the video stream opens after the audio one, so that pointer can be null or stale. The loop also has no time limit, so a video decoder that is slow or stuck holds audio back indefinitely. I'll move the wait into a helper. On each pass it re-reads `is->video_st` and also stops waiting when `viddec.failed` is set. It gives up after a fixed bound of 2 seconds. Giving up should happen at most once per seek. Otherwise every following audio frame would wait the full bound again. So the helper remembers the `auddec.pkt_serial` at which the bound ran out and returns at once while the serial is still the same. A new seek brings a new serial and a fresh wait. A per-frame timeout without that memory would stall audio badly after any seek where video never arrives.

For testing I'll add an atomic function pointer that both decoder threads call with a running count of decoded frames. The count starts at 1 for the first frame. If the function returns true, the thread fails as if decoding had failed: audio with `AVERROR_INVALIDDATA`, video by jumping to `the_end`. The pointer is null by default, so normal runs only pay for one atomic load per frame. The audio check runs only when a frame was actually produced, and the video check comes after the empty-result `continue`. That way the count reflects real frames.

Tests should pin down several cases. When audio fails partway through a file with both streams, video keeps playing and the run ends near the file's duration instead of hanging. When video fails, the sound goes on to the end. A stop during playback must not be reported as a decoder failure. In byte-seek mode, a seek whose video target is never reached delays audio by no more than the bound plus some slack, and only once for that seek.